The translator compiles a second, generic copy of a loop block whenever any variable used in arithmetic is tested at run time more than once. That bar is too low. A single repeated check, or an expression like `x * x` that only looks like two checks, is enough to double the block's code and compile time for almost no gain. The duplicate should be emitted only when enough repeated tests would be saved to pay for it. Its cold copy should also stop competing with the hot loop for registers.

Right now fast_copy_groups counts, per local, how often it is an operand of arithmetic that needs a run-time type test. It skips operands that are forwarded, known to be numbers for sure, or part of a known-number or integer pair. As soon as any local reaches a count of two, it decides the block is worth splitting. So a block with one repeated check qualifies. `x * x` qualifies too, because the lhs and rhs of one binary both count, yet the generated test probably happens once for such a statement.

I'm replacing the per-local counter with a set of already-tested locals and a count of repeats. The repeat count is incremented only when a local is already in the set. When the rhs is the same local as the lhs, I skip it, so a squaring statement tests once. The split happens only when the repeats reach kFewestRepeatedTests, set to 4. Raising a threshold on total repeats fits the cost model better than a per-variable threshold. The saving is the sum of avoided tests across the block, while the cost is the doubled compile of the whole block. The existing kMostStatements ceiling still bounds the size.

In translate_body, the generic copy of a split block (not fast_, with non-empty groups) should track temporaries the way code outside loops does, because it is cold. Tests should pin down a few cases. A block with three repeats gets no groups, and one with four does. `x * x` counts as a single test. A local used once, then again in four more statements, reaches the threshold.